The SFR window is hard-wired to the whole debugger object. It reads state from it, writes SFR bytes straight into that state, and checks whether the target is stopped by reading a flag on it. That makes the window impossible to exercise without a full debugger behind it. It also carries its own copy of the geometry, bring-to-front and delete-on-close code that every other MDI window repeats. I want the SFR window to depend only on the few debugger services it actually uses, and to share the common MDI child behaviour with the other windows. What the user sees must not change.

Right now TSFR_HForm derives from QMdiSubWindow and holds a Debugger& it gets in its constructor. Several things go through that reference. BuildControls and ShowValue read debugger_.State(). CellClick takes a mutable DebuggerState& and checks s.Stopped before and after the edit dialog. It writes an SFR through s.SetSFRValue and a register byte through debugger_.SetInRAMByte, and on success it calls debugger_.RefreshRAMViews(this). On top of that the class has its own Bounds, SetBounds and BringForward, which apart from the widget BringForward focuses are word for word the same as in the command, source, break-point, RAM and watch windows, and it sets WA_DeleteOnClose by hand.

The need is twofold. The window knows far more about the debugger than it uses, so a test of the edit logic drags in everything. The duplicated MDI plumbing is also being pulled into a shared base in the other windows at the same time. The break-point window already takes a unique_ptr to a narrow host, and the watch window takes a target the same way. So the pattern that fits is a small owned host giving the SFR window exactly State(), TargetRunning(), SetSFRValue, SetInRAMByte and RefreshRAMViews. The window would also derive from the shared MDI child with the delete-on-close policy. I considered keeping Debugger& and only moving the geometry code, but then the window stays untestable. Passing plain callbacks, as the RAM view does, would spread five lambdas across the construction site. An owned host object is tidier.

With the host in place, CellClick no longer needs a mutable DebuggerState. The reference becomes const, and every mutation goes through the host, so the window cannot reach into state behind the debugger's back. The stopped check turns into host_->TargetRunning(). I need to confirm the real host implements that as the inverse of Stopped, so the guard still fires in the same situations. The check is deliberately repeated after dialog_->exec(), because the dialog is modal and the target could be started while it is open. The QPointer guard for the window being closed during exec also stays.

The old BringForward ended with setFocus() on the window itself, with no inner widget to focus. I should check what the shared base does when no focus widget is registered. Probably it focuses the subwindow, which would match the old behaviour. If it doesn't, the SFR window needs to register one.

Elsewhere, whoever creates TSFR_HForm has to build the host around the debugger and pass it in. The header changes its base class and drops the three methods and the Debugger member. SfrCellArea is constructed with the form pointer and only uses the form, so it should be unaffected. The QMdiArea include can go.

A test with a fake host should pin down the following. When TargetRunning is true, clicking a cell reports the stop-first message and writes nothing. On an accepted edit of a non-register cell, SetSFRValue receives the table's SfrAddress and the value, and the register boxes refresh. A register cell goes to SetInRAMByte at SfrCells::RegisterAddress for the current bank. A refused write restores the box and skips RefreshRAMViews, while an accepted write calls RefreshRAMViews with this window. The test should also check that bounds round-trip and that closing deletes the window.